When a skipping conversion runs, the console shows the batch file's own bookkeeping: the DEL of the intermediate file, the MOVE of the finished drawing, and MOVE's "1 file(s) moved" message. Users only need to see the converter's lines and the outcome of each file, so this noise should be hidden.

In writeSkipForm, after the drawing is made in the work folder, the generated batch line moves it to its final place with "MOVE /Y drawing final& " and then tests that the final file exists. In the two-pass form, "DEL intermediate& " comes first on the same line. Nothing on these lines is prefixed with @, so cmd echoes the command text. MOVE also prints its own confirmation. The cleanup line already begins with "@", so I follow that pattern. In the two-pass branch I prefix DEL with "@". In the one-pass branch I put a bare "@" before the move line. This works because w.put appears to add to the current line and w.line finishes it, so one "@" at the start silences the whole compound line. I add " >NUL" after MOVE to drop its message. The existence check and the DONE outcome stay where they are.

The expected-line helper in the tests has to match: "@DEL " for two passes, an "@" before the move for one pass, and " >NUL& " after MOVE. The CLI test's literal MOVE string also gains " >NUL". The redirect makes each MOVE line longer. Line-length checks such as longestLinesStayWithinCmd probably need a look so the longest lines still fit within cmd's limit.